Several source and test files no longer match the formatting the rest of the codebase follows. Braced string lists in range-for loops are hand-wrapped, short switch cases take three lines each, some signatures wrap although they would fit on one line, and trailing comments are separated from code by only one space in places. This makes formatter runs and reviews noisy. Bring these files into line with the project's formatter style without changing any behaviour or test inputs.

The test for unknown and malformed lines opens a range-for over a braced list of string literals. The list's opening brace sits on the loop line, and its literals start on the following lines at a fixed indent. The same hand-wrapping appears in the string-value rejection test. In the executor, read_property's signature is split across two lines, and many short switch cases put label, call and break on separate lines. The Command struct puts only one space before its last trailing comment. All of this is probably just what the configured formatter would now rewrite, so I want to apply that style rather than fight it.

I could wrap the test lists in formatter-off markers to keep the grouping by hand, but that leaves a special case someone must remember. The comments inside the list already group the literals, so plain formatter output keeps them readable. For the list, that means breaking after the colon and packing the literals up to the line limit. Repacking must not move a literal into another comment's group. "SS 0040A000" still falls under the missing-arguments comment, and "SW 0040A00G 00000001" stays under the bad-hex comment. Every literal must survive byte for byte, including the trailing spaces in "DW " and "SW 0040A000 ", and the tab in "DW\t0040A000".

Nothing functional changes. Every case still makes the same call, if any, and returns or breaks as before. The existing tests are the check: they should pass unchanged and still cover the same inputs. Running the formatter over these files afterwards should produce no further edits.